A line grid's price and quantity cells and a form's figure field should take figures the same way, and today they do not. The figure field reads a Chinese input method's full-width digits, "．", "。" and "－" as ordinary figures, and handles committed input-method text, drops and pastes. The grid cells accept only ASCII digits, "." and Backspace at the key. A clerk typing "１２．５" gets a figure in a form field but a refusal in a grid. Both places should accept the same keys, input-method commits, drops and pastes, and refuse them with the same words.

In the figure field, the rule for what a figure is lives in private helpers. `figureChar` and `figureText` map full-width digits, the full-width point, "。" and "－" to their ASCII forms. `typed` rebuilds a `QKeyEvent` with the mapped text and sends it to the `QLineEdit`. `committed` does the same for a `QInputMethodEvent`, and it blanks the commit while the box about a refused text is waiting. `dropped` trims a dropped text, maps it and resends it as a new `QDropEvent`. `paste` maps the trimmed clipboard text. The validator then treats "." (and "-." when the field is negative) as Intermediate. For anything else it asks `dm::fieldRefusal` when `typable` says the keys could have typed the text, or `dm::notNumberTyped` when they could not. The line grid has none of this. `LineGrid::keyPress` passes only Enter, Backspace, "." and ASCII digits into Count or an editable Price, so a full-width digit never reaches the cell.

The cause is simply that the rule is written once, inside the field, and the grid has its own narrower filter. I could copy `figureChar` into the grid, but two copies of a mapping and a refusal order would drift again. I would rather move the rule into a shared place, `shell/figurerule.h`. The field and the grid should both call it for three things. `judgeFigure(label, input, negative)` returns a verdict telling whether the text is a figure only begun or refused, with the reason. `resendAsFigure(widget, event, blank)` resends a key, input-method or drop event with its text as a figure takes it. `pastedFigure(mode)` gives the clipboard text made ready to paste.

With that in place, the field's validator shrinks to asking the verdict: begun is Intermediate, refused calls `refuse` and is Invalid. The event filter sends InputMethod to `resendAsFigure` with `m_waiting.has_value()` so commits still go nowhere while the box is up. It sends Drop the same way, without the blank flag. `typed` keeps the Paste check and otherwise resends. `typable`, `committed` and `dropped` go away. Includes shrink accordingly, though `QClipboard` must now be included directly, since `QGuiApplication` no longer brings it and `paste` still names `QClipboard::Clipboard`.

In the grid, `keyPress` should let every key into a figure cell and leave judging to the text it makes, through a `judgeEdit` step in `upkeepInHandler`. The grid never takes a sign, so it passes a false `negative`. The old comment about "a dropped letter" leaving a text unchanged no longer holds once drops are judged, so the example changes to Esc.

Edge cases to keep exact: "-." counts as begun only when the field is negative. A drop without text must pass through untouched. The old `dropped` trimmed before mapping, and I need to check that `resendAsFigure` keeps that trim for drops. The unmodified field still counts as Acceptable whatever it holds, and "。" must read as the point and not as punctuation that gets refused.

Tests should pin down that the grid now behaves as the field does. A new `figuresByTheFieldsRule` case in the grid key tests should cover full-width digits and "。" typed, committed by an input method, dropped and pasted into Price and Count. Each should yield the same figure or the same refusal text the field gives. The opened-form helpers move to a shared `tests/gridforms.h` so both suites can use them. The existing field tests must keep passing unchanged, including the blanked commit while the box waits.